When the program closes with a downloaded update waiting, it launches the installer itself with arguments built from the program's own folder. The update should not start on its own at shutdown. Instead, the user should be shown where the downloaded installer is, so they can run it when they choose.

Today ZamknijProgram closes the update window, stores geometry and settings, and runs the closing housekeeping. It then reads appState().PendingInstaller, and if that is non-empty it builds arguments with installerArguments(executableFolder()) and calls m_parts->startInstaller. That starts a new process on exit. I want to replace that with a call that opens the folder holding the pending installer. The path is then only handed to the parts object and no longer needs to be copied into a local. Nothing in this file uses QProcess after that, so its include can go.

The try/catch around this block stays as it is, so an error here still ends the program. The parts object needs an openInstallerFolder method, and startInstaller and installerArguments probably become unused, which still needs a look. A test should pin down two things: with a pending installer set, closing opens its folder and starts no process; with none set, closing does neither.